The test sources fail the project's formatting rules. Many `QTest::newRow` data rows in the item-title tests are written as one very long line, and the other test files have the same overlong lines. They are hard to read in side-by-side review, and an automatic reformat would produce unrelated noise in later changes. These lines should be wrapped so the files match the project's formatting style. Every test row name, value and expected result must stay exactly as it is, because this is a readability fix and must not change behaviour.

The item-title test file has two data functions. One supplies title, description, id and endText. The other supplies title and error for titles that must be refused. Each row is a single `QTest::newRow(...) << ... << ...;` statement on one line. Several rows run well past a readable width, for example the "line separator" row with its `QString("Lamp\u2028shade - eBay ...")` literal and the "month in capitals" row. There is also a stray blank line between the last slot, `refusesTitle`, and the closing `};` of the class. None of this is wrong at runtime. The problem is only that it does not match the style the rest of the project is moving to, probably enforced by a formatter with a column limit.

I will break each overlong statement at the `<<` operators and leave the string literals whole. Where the row name and the first value fit, the later values go on lines aligned under the first `<<`. Where even the first value does not fit, as with "line separator" and "month in capitals", the row name stays alone after `QTest::newRow(...)` and each value goes on its own indented continuation line. I will keep the order of the streamed values exactly the same, because QTest binds them to columns by position. Any reordering or dropped value would silently shift the columns or fail at `addColumn` matching. Empty-string values such as `""` in "no item marker" and "empty title" need care not to vanish during the re-wrap. I will not split any literal in this file. The `\u2028` title in particular stays one literal, so the character the test relies on cannot be disturbed.

The same kind of wrapping belongs in the other test files: the long `fetch` signature, `QVERIFY2` argument lists, `QCOMPARE` calls, chained `AuctionRow` builders and data rows. In one place I will write a long regular expression as two adjacent string literals inside `QStringLiteral`. That still concatenates to the same pattern, but I should check that no character is lost at the break. I will also remove the trailing blank line before `};` here.

No new test is needed, because nothing behavioural changes. What matters is that the existing data-driven tests still list the same row names with the same values, and that `cutsTitle` and `refusesTitle` pass exactly as they did before. A formatter run over the files afterwards should ideally leave them untouched. That would show the wrapping matches the configured style and that later edits will not carry formatting noise.